The signal check fits the raw and the corrected sequences of one recording separately. It recomputes the period split and every sample's angle and trigonometric basis twice, even though both sequences were taken at the same times. The check should do that shared work once and give the same figures, so it runs faster on long recordings.

Today FitPeriod takes one sample span and a PeriodSpan. For every sample it calls AngleAt, which evaluates PeriodSpan::TurnsAt, a blend of one or two Lagrange quadratics, or a straight line where the period has neither neighbour. It then takes sin and cos and adds the basis to a NormalEquations<3>. RunSignalCheck calls Judge twice, and each Judge calls AnalyseSignal. So for the raw and corrected signals, the angles, the basis and the normal matrix are all computed twice. Those quantities depend only on the sample times and the period, which the two sequences share.

I'll add FitPeriodPair next to FitPeriod. It takes both spans and one period, builds the basis and matrix once, and keeps separate right-hand sides, sums of squares and ellipses for each signal. It returns an array of two optionals, so a degenerate fit of one signal does not drop the other. This fits better than caching inside FitPeriod, because the period comes from splitting the first sequence, which AnalyseSignalPair does. Judge will then take a finished SignalAnalysis. TurnsAt will also become a polynomial form computed once per period.

A test should check that the pair results match FitPeriod run on each sequence alone. It should also cover periods with one neighbour, both neighbours, or neither, and the case where a period has fewer than kMinSamplesPerPeriod samples.